When `vypiska-cli convert` runs without the organisation's account (ACC in CONFIG.INI), it writes a statement whose РасчСчет field is empty and says nothing about it. When the account is set, the summary on stderr still gives only the count and total. It should also show what the account received and paid, and name any document that belongs to neither side of that account.

The window already reports all of this, and scripted conversions should report it too. The missing-account warning should appear only when the chosen template actually writes the account. Under `--strict` it should count as a problem, while the statement is still written.

Today the test for the convert command's stderr points `--config` straight at VYPISKA_SOURCE_CONFIG. It writes three tiny XML documents into the temporary folder and expects a specific text after the status line: "Отмечено: N из 3 · сумма", then the twins line and the bad-ИНН line, limited to the rows written. The documents carry no accounts at all. Nothing about the organisation's account shows up. I want the CLI to match what the window now does with its account bar and tinted rows, so the test has to grow first.

The main rule is when to warn. The gap only matters if the template writes {ACC}, because only then does an empty account leave РасчСчет blank. So the warning is conditional on the template, and I test both sides. With no `--template`, the first template is used, which writes {ACC}, and the warning appears. With "Реестр.csv.tpl", which does not write it, there is no warning. The warning goes before the totals line, carries the "vypiska-cli:" prefix, and names the CONFIG.INI it expects ACC in. Someone running a script then knows exactly which file to edit. Because that path is the test's own copy, I put a DIR placeholder in the expected text and substitute the real config path after QFETCH, rather than using QTEST directly.

To set ACC per row without touching the source tree, I copy every file of the source config into a CONFIG folder inside the temporary directory. When a row has an account, I overwrite CONFIG.INI with an [Organization] section holding ACC, using CRLF like the real file. Probably that short INI is enough for the loader; if other keys are required, that needs a look. I also move the documents into a "docs" subfolder. The folder being read then holds only the documents, not CONFIG or out.txt.

The documents gain PoluchatelSchet and PlatelshikSchet. a.xml and b.xml are paid to 40702810500000000001, and c.xml moves money between two other accounts. With ACC set and rows 1 and 3, a.xml counts as received: the expected totals line adds "поступило 10,10 · списано 0,00" after the amount. c.xml is neither received nor paid, so it gets a line saying its payer's account does not belong to the organisation's account. That line follows the ИНН check, which keeps the per-document order stable. The twins line does not appear in that row because b.xml is left out, so only documents actually written are checked, as before. Outgo of zero is still printed, which pins the format.

For `--strict`, I rerun with the flag inserted right after "convert". The exit code should be 4 exactly when the expected text mentions РасчСчет, and 0 otherwise. A bad ИНН alone therefore does not fail this run, and I should keep that consistent with how `--strict` treats check results today. It is worth checking this against the command's code. out.txt must still exist, since a missing account is reported, not fatal. The CLI is also not interactive, so nothing in it should ask questions the way the window's save does.

Beyond the test, the convert command needs to read ACC. It needs to know whether the chosen template uses {ACC}, compute income and outgo against the account, and produce the not-its-own message. Probably it should share all of this with the window's logic, so both give the same wording.